Several sources, including the action runner, its notification test and the desktop notifier, do not match what the formatter produces. Line breaks and include grouping drift from the house style, so a format check or a reformat on save creates noise in unrelated diffs. They should match it, with no change in behaviour.

The runner file has a blank line that splits the Qt includes from the system includes. The ternary that builds the retry list path is wrapped in a way the formatter would not produce. The summary string in ConverterEnded is split across two lines even though the formatter would keep it on one. The test file and DesktopNotifier::Show have the same kind of drift: long calls left on one line, and an argument list packed in a way the formatter rejects. The cleanest fix is to run the project's formatter, probably clang-format with its existing settings, over these files and accept its output. Hand-editing risks a second round of drift. Removing the blank line joins the includes into one block, which means the formatter may sort them together. The order still holds, because the capitalised Qt headers already come before the lowercase system ones.

Nothing about logic, strings or include sets changes. WriteRetryList, Report and the Notify argument list keep the same arguments in the same order. No new test is needed. The existing build and tests should still pass, and running the formatter in check mode should now report these files as clean.